Loading text columns spends too long on values that contain lower-case letters. After a value is case-folded, the column goes back over the original and the folded copy together, decoding every character twice, just to find which characters were lower case and whether anything else changed. The folding step already meets every one of those characters. The wanted outcome is that folding reports this as it goes, so each value is scanned once. The per-byte lower-case marks, and the choice of when to keep the whole original, must not change.

Right now `appendFolded` upper-cases UTF-8 into a local buffer, appends that buffer to `out` in pieces, and returns only whether anything changed. When it returns true, `TextColumn::append` calls `markLowerCase(text, foldedStart)`. That function walks the original and the folded bytes in step with `utf8CharLength` and `codePoint`. It first checks that every changed character satisfies `lowerCaseOf(folded) == was`, then walks again to set a bit in `m_lowerCase` at each changed folded offset. So every value with only lower-case changes is decoded three times, counting the fold. Yet the fold already knows, at each changed character, both the original code point and where the folded form lands.

My plan is to pass an optional record into `appendFolded`: a list of absolute byte offsets in `out` where a lower-case character was folded, and a flag for any other kind of change. Positions have to be absolute, so I keep `flushed`. It starts at `out.size()` and grows by `used` each time the buffer is appended, and a position is `flushed + used` at the moment of writing. In the 8-byte ASCII path, a letter that changed lost exactly its 0x20 bit. So `(folded ^ bytes) & 0x2020202020202020` marks those bytes, and `ctz / 8` gives each byte's index in little-endian order. For the single ASCII byte, a lower-case letter is always a lower-case change. For the two-byte path and the general path, I check `lowerCaseOf(folded) == c`: if it holds I note the offset, otherwise I set `other`. A null pointer keeps the old behaviour at almost no cost, so callers that don't need this are unaffected. I prefer this to a faster version of the two walks, because any re-walk still decodes everything again.

On the column side, `TextColumn` keeps one record as a member and clears its list and flag before each value, so there is no allocation per value. `markLowerCase` then becomes: return false if `other` is set, otherwise set a bit for each recorded offset. The header needs the case-fold include. Whether other callers of `appendFolded` need updating is worth a check, but the parameter is optional.

Tests should compare the new bitmask and the keep-original decision against the old walk. They should cover lower-case letters at every position inside an 8-byte ASCII chunk, values long enough to cross a buffer flush so `flushed` matters, values appended after earlier ones so offsets don't start at zero, two-byte and longer lower-case characters, and a character whose folded form does not lower back to the original, which must keep the whole original.